Today only an object's bounding box is checked for leaving the graphics kernel's path and current point alone. The hit-test queries can be called while a caller is halfway through building a path: whether an object touches a rectangle, whether it contains a point, and which outline point lies nearest. They need the same guarantee. The path and the current point, including where it sits, must come through each query unchanged. A disturbed path corrupts whatever the caller draws next.

The existing test, HitTestsLeaveACallersPathAlone, builds a small path with moveto and lineto and takes an EllipseObject's boundingBox. It then checks that the path is unchanged and that hasCurrentPoint is still set. Its name speaks of hit tests, but it only covers the box. touchesRect, containsPoint and nearestOutlinePoint probably use the kernel's path to build or flatten the outline, so they could clear it or move the current point without any test catching it. The current test also never checks where the current point ends up, only that one exists.

I want one set of expectations applied to every query, so I'll put the four calls into an array of std::function. For each query I rebuild the path, run the query, compare the path with the saved copy, check hasCurrentPoint and check that currentX is still 3, then call newpath. The ellipse needs a fill colour so that containsPoint counts the interior; the point (1, 1) lies inside it. The nearest-point query starts at (5.5, 0), just outside the radius-5 outline, with a distance limit of 1, so it should succeed. If a query turns out to disturb the path, the kernel side of that query still needs a look so it saves and restores the caller's path.